Today every change to a graphics object triggers a repaint of its whole figure. That includes creating or deleting objects and property changes reported as no real change. It also includes objects inside axes that are currently out of sight. Scripts that build or update many lines, patches, images or text in hidden axes therefore trigger a stream of pointless figure repaints. The figure should repaint only when the change can actually affect what is on screen. Changes that move an axes into or out of view must still repaint.

Right now FigureViews handles creation, deletion and property changes of non-figure, non-control objects the same way. objectCreated falls to repaintFigureOf in its default branch, and objectDeleted does the same in its final else. propertyChanged also ignores the ChangeKind it receives and repaints unconditionally. Graphics is gaining an outOfSight(axes) query, and the model now defers auto-limits for axes that are out of sight. The view layer should match that by skipping work for content nobody can see.

I'll add a const predicate, shows(h, property), and use it on all three paths. An invalid handle returns false. For an Axes, it returns whether the axes is in sight. Position, Units and Parent always count, because the axes may have been visible before it moved. For Line, Patch, Image and Text, it asks whether the parent is out of sight, with Parent always counting since reparenting can bring the object into view. Every other type keeps repainting as before. In propertyChanged I'll also skip the repaint when kind is ChangeKind::None. I'm checking visibility in the view rather than having the model suppress notifications, because the model still has to update its owed state.

Edge cases: a deleted object must still pass the validity check when objectDeleted runs, or the repaint is lost. That probably needs a look at ordering. Text parented somewhere other than an axes falls through outOfSight, which returns false for non-axes, so it still repaints. Tests should cover two things. Adding or changing a line in a hidden axes should not repaint, while moving that axes via Position should. A property set that reports ChangeKind::None should not repaint.